The static-analysis pass over our test sources flags several places in the on-disk operations test where a run of zero bytes is built from an int product, such as a record count times the 300-byte record size. The product is computed as int and only then widened to the string's size type. The values fit today, but the warnings clutter the report and hide real findings. I want this test, along with the other flagged test files, to come out clean under that check. The expected file contents and the test's behaviour must stay exactly as they are.

In the table of cases for OperationsTest.EveryStepOnDisk, three expected .dat contents build their zero gap with a std::string whose length is an int product. The values are 4999 * 300, 4989 * 300 and 4988 * 300. Each stands for the untouched bytes between the records the test really writes, with 300 as the record size the rest of the table assumes. The product is formed in int and then implicitly converted to std::size_t for the string constructor. That is the pattern the implicit-widening-of-multiplication check reports. The other gaps, std::string(2700, '\0') and std::string(2100, '\0'), are plain literals with no multiplication, so nothing flags them.

No value is actually wrong. The largest product, 4999 * 300, is 1,499,700, far inside int's range, so the bytes the test expects are already correct. The need is only to silence a true-positive pattern that means nothing here, so that the analyzer's output stays useful. The same sweep probably covers the sibling test files: taking a QString by const reference, moving a QStringList into the Registro, reserving vectors, and appending instead of chaining string +. Each of those is a small local fix of the same kind.

I could add a cast on the result, write the literal as 4999u, or pull out a named record-size constant. A cast on the result keeps the int multiplication and so does not satisfy the check. An unsigned suffix does not work either: 4999u is unsigned int on every platform, so the product is still formed in a type narrower than std::size_t where that type is wider, and the check still fires. A shared size_t constant for 300 would be cleaner, but it touches the whole table and means deciding where such a constant lives in the test. The smallest fix that makes the multiplication happen in the target type is to make the left operand a std::size_t, writing std::size_t{4999} * 300. Brace initialization also rules out any narrowing surprise. The expression still reads as "count times record size" right where the expected layout is described.

One edge case needs care. The operand must be widened before the multiplication, not the finished product, or the warning stays. I should also scan the whole table for any other count-times-300 expressions so that none is left behind. The 2700 and 2100 gaps do not need touching. The string concatenations around these expressions, with Registro(...) and kBlanco, keep their order and content, so the expected file image is byte-for-byte the same.

No new test is needed. The existing cases must still pass unchanged, which confirms that the full-index add, the import into a full index and the damaged-records scenario still compare against exactly the same .dat bytes as before. The analyzer run over the test sources should then report nothing for these lines.